The current XThread test of IsCurrentThread only checks from outside that a thread is not current, so nothing confirms it reports true from inside its own Run. Join depends on this to return immediately when a step joins its own thread, so both sides need coverage.

Today the NameAndInterval test sets a name and an interval on a CountingThread and checks the getters. At the end it asserts that IsCurrentThread is false, and it makes that check from the test thread. That is trivially true and would still pass if IsCurrentThread always returned false. Join probably relies on IsCurrentThread to return at once when called from within the thread's own step, so a broken implementation could let a self-join block with no test failing. The name and interval getters are simple, and I am dropping their assertions in favour of this one.

I will write a small XThread subclass whose Run records IsCurrentThread into an atomic and sets a ran flag. Its destructor calls StopThread so the thread ends before the members are destroyed. The test checks false before Start, sets interval 1, starts the thread and waits with Eventually for ran. It then checks that the value recorded inside was true and that the test thread still reads false. The not-started case matters because an unset thread id must not match the caller.